When an item has no open due date (for example an inactive item), the off-premises flag on the item form is left as whatever it showed before. It should show whether the item is actually out, matching the items grid. Otherwise the form can show a stale out flag, or miss one.

Today `ItemDates::itemOut` is a `std::optional<bool>`. `GetDates` fills it from `isOut` only when the item has an open due date. In the other branch it stays nullopt, and `showDates` then skips updating `m_imgOutFlag`. So an inactive item, or one with no open row, keeps the previous item's out flag. I'll make `itemOut` a plain bool defaulting to false and always set it. For the no-due-date branch I'll add `anyRowOut`, which counts History rows with a Date Out and no Date Back for that item. That is probably how the grid decides "out", which keeps the form and grid consistent.

`showDates` must then set or clear the pixmap unconditionally. `isOut` already returns a bool, so its signature just drops the optional. The tests that checked `has_value()` need adjusting. The active past-due case should expect `itemOut` to be true. The inactive case with no outstanding row should expect false. A further case worth adding is an inactive item with an unreturned row, which should read true.